Every set of picture helpers carries its own copy of the same small routines: setting a colour, a circle, a leaf, a lit fill, gradient stops. The copies have drifted, so two helpers named "circle" now behave differently. I want these basics to exist once, shared by all the drawing code. Helpers that behave specially should say so in their names, and helpers nothing uses any more should go. Reading and extending the icon code shouldn't mean guessing which copy is meant.

The icon kit declares its own Circle, which opens a new sub-path, arcs all the way round and closes the path. The Draw namespace has another Circle that does not close. The shared Assets header is about to gain an inline Circle built on Ellipse. An IconKit::Circle inside Assets::IconKit would then shadow that shared one with different behaviour. The difference matters when stroking: a closed circle meets itself with a join, while an open one ends in caps at its start. So I'm renaming the icon kit's version to ClosedCircle and putting that difference in its comment. Callers have to choose deliberately, and every existing IconKit::Circle call site needs updating. FillLit keeps its signature and still measures cairo_fill_extents. For curved outlines that differs from the path extents, so I'm noting that in a comment. The hand-built gradient goes away in favour of the shared FillLitAlong with factors of 1.22 and 0.8. StrokeLine now uses SetColor.

FillFlat, InkedLine and CutCell look unused, so I'm dropping them. I still need to confirm across the project that nothing calls them before deleting. PasteCell stays.

A test should show three things. A stroked closed circle has no cap bump where it starts. FillLit still comes out lighter at the upper left than at the lower right and then gets its outline. A pasted cell lands in the right spot of the atlas.